The C++ sources behind the Python bindings have drifted from a consistent layout. Include blocks are not alphabetical: the pyutil headers sit between the ffi headers. Some lines run well past the column limit the rest of the code keeps to, there are stray double blank lines, and some one-line function bodies sit next to multi-line ones. I want these sources brought into line with the project's formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the dumps-side binding file the includes interleave "pyutil/args.hpp" and "pyutil/py_ref.hpp" with the ffi headers. Two lines run long: the argument error raised from null_style_from_text and the null_style ternary in dumps_body; call_to_dict also has a one-line body. There is also a doubled blank line after instance_of. None of this is a bug. It is layout that the formatter would rewrite. The sibling binding sources (the exception class table, QuarvelTag, the annotated dict and list types) have the same drift, so the whole binding directory needs one pass rather than this file alone.

I want the formatter's own output, not hand-tidying. That means sorting the include block alphabetically so the two pyutil headers move below the ffi ones, wrapping lines at the limit, and expanding short function bodies onto their own lines. I leave every string literal's text alone; the argument error message for null_style stays byte-for-byte the same, only wrapped across a line. One side effect in another file needs a look: the formatter folds PyObject_HEAD onto the same line as the tag field in TagObject. That compiles the same, because the macro ends its own declaration, but it reads oddly. It probably deserves a formatter-off guard later.

Reordering includes is the only part with any chance of changing meaning, if one header quietly relied on another being included first. So the key test is that the module still builds cleanly. The existing dumps tests, including an invalid null_style value producing the same message, should pass unchanged.